SecretStore is tied to the real desktop keyring client, so its keyring behaviour cannot be exercised without a session bus and a running keyring. It should accept any keyring implementation, so that tests can supply a fake one and check how keys are read, migrated and written.

Today KeyringClient is a concrete final class that owns its Outcome and Reply types. SecretStore holds a std::unique_ptr<KeyringClient> and builds it itself from its Backend argument. The value() path reads from the keyring. When the keyring reports notFound and the settings file still has the key, it writes the key into the keyring and, if that write succeeds, removes it from the defaults. setValue() prefers the keyring as well. None of this can be pinned in a test without a live keyring. A fake means a seam, and a keyring interface is the natural one.

I'll have KeyringClient derive from an interface, Keyring, in platform/defaults/Keyring.h. The interface carries Outcome, Reply, a virtual destructor, and read, write and remove as virtual methods. Outcome and Reply move there, so SecretStore compares against Keyring::Outcome. SecretStore forward-declares Keyring and stores a unique_ptr<Keyring>. It also gets a constructor that takes an injected keyring and fixes the backend to keyring. Other users of KeyringClient::Outcome probably need the same rename; I still need to check for them. Tests should cover three cases. A notFound reply with a file value migrates the key and clears the defaults. An unavailable reply keeps the key in the file. An ok reply records presence from the returned text.